Two report test suites each read the "Strona N z M" footers back from a generated PDF in their own way, and they disagree. One reads the whole document as one text and collects every footer it finds. A page without a footer then simply drops out, so the list no longer lines up with the pages. The other reads page by page but keeps its own page counter. I want one shared way of reading a PDF's page count and per-page footers, with a missing footer visible as such.

Today the print-dialog tests run pdftotext over the whole PDF and globalMatch "Strona (\d+) z \d+". That yields footers in text order, not per page, so a page that lacks a footer shortens the list rather than showing a gap. It would probably also pick up a stray second match on one page. The other fixture already walks pages with `-f`/`-l` and has a private `pagesOf` built on pdfinfo's "Pages:" line. I'll move both pieces into the report test helpers header next to `runTool`: a page count from pdfinfo, and a per-page footer reader returning {N, M} pairs, with {0, 0} where a page has no match. Putting per-page reading in one place fixes the misalignment for the first suite and removes the duplicate regexes and the QRegularExpression include there. The header needs that include itself, plus utility and vector.

The fixture keeps its check that M equals the report's `pageCount` and reports the page by its position. It no longer asserts hasMatch separately. A footerless page now shows up as M being 0, which fails that same check unless the expected count is itself 0. The `papers` helper switches to the shared page count. The dialog suite keeps only N from each pair. Tests should pin down that footers come out one per page in page order, that a missing footer appears as 0 in its own slot rather than shifting later pages, and that M matches the document's page count.